Bit-block records in metafiles come with a raster operation, and the player ignores it. Every block is copied onto the drawing as it is. Masked icons drawn with AND-then-XOR or AND-then-OR pairs therefore show black boxes. Records that should invert, blacken or whiten an area, or fill it with the brush, draw nothing or draw the wrong thing. Records whose operation leaves the destination unchanged still paint their block over it. The player should honour the common raster operations for blocks and for brush-only fills, so these drawings look the way their authors meant.

Today `PlayerBase::Image` takes only a logical destination and the decoded `DibPixels`. It maps the two corners to device space with `ToDevice` and hands the rectangle to `painter_.Image`, which in `CanvasPainter` becomes a plain `canvas_.Image` stretch. The ternary raster operation each bit-block record carries never reaches the painter. So every block draws as a source copy, and there is no path at all for operations that use no source block.

The fix has to carry the operation through. I want `PlayerBase::Image` to take the record's `rop` and turn it into a small enum in the platform layer, `platform::RasterOp`. That enum covers the cases drawings actually use: AND, OR (source paint), XOR (source invert), NOT copy, NOT-OR (not-source-erase), `~S | D` (merge paint), and the two masked brush operations. The masked ones paint the current brush colour where the block is white or where it is black. For those `dc_.brush.color` has to travel with the op, so both `Painter::Image` overrides gain an op and a brush colour. Any other code falls back to `Copy`, which is the current behaviour. `kRopDestination` returns early, because it leaves everything as it is and drawing the block would be wrong.

The alternative is to pass the raw 32-bit code down to the canvas and let it interpret it. I'd rather keep the metafile-specific constants in the player. The canvas then deals only with a closed enum it can map onto Qt composition modes, with no 256-entry table.

Operations without a source need their own entry point. I'm adding `PatternBlt` on the player and a pure virtual `Fill` on `Painter`, backed by `FillRaster` on the canvas with a `FillOp` of Copy, Xor or Invert. The handling per code is:

- `kRopPatternCopy` reuses `Rectangle` with the pen temporarily set to `Clear` and restored afterwards. That way hatched and styled brushes keep working through the existing path.
- `kRopBlackness` and `kRopWhiteness` fill with black or white.
- `kRopDestinationInvert` inverts.
- `kRopPatternInvert` XORs with the brush colour.
- Anything else, including the no-op code some files end with, does nothing.

For the fills I normalise the device rectangle with min and max. A flipped mapping mode can swap the corners, and a fill, unlike an image, has no notion of mirroring.

`BoundsPainter` needs both the new `Image` signature and a `Fill`. Each just adds the two corners, so bounds still cover these records. Antialiasing must be off in the raster fill, since bit operations on partial coverage are meaningless. The header needs the ROP constants, and the record dispatcher has to pass the rop into `Image` and route PatBlt-style records to `PatternBlt`. That caller still needs checking so the rop is read from the right field.

Tests should pin down several things:
- An AND-then-XOR mask pair over a coloured background leaves the background showing where the mask is white.
- `kRopDestination` draws nothing and leaves the destination unchanged.
- Blackness and whiteness fill exactly the mapped rectangle even when the mapping flips the y axis.
- Destination invert applied twice restores the pixels.
- The masked brush ops paint the brush colour only through the white or black parts of the block.
- Bounds still include the rectangle of a PatBlt.